The selection handler is getting real grab handles. Each selected control will get four small square windows at its corners, and these live as children of the control's parent. That means they also become children of the design stage. The register tests count and index the stage's children directly to check what was drawn, deleted, cut or pasted. Once handles appear, those counts and indices will include the handles and the tests will fail for the wrong reason. The tests should check only the controls the user actually designed on the stage, so they keep testing the register's behaviour.

Today the register tests read the stage through `stage->ControlCount()` and `stage->Controls(i)`. `DrawFromPalette` compares the count before and after a drag and returns the last child. The delete, copy/paste, cut and damaged-clipboard tests assert exact counts such as 0, 1, 2 and 4, and they pick elements by position. All of this assumes every child of the stage is something the user designed. That holds only while the selection handler creates no windows.

That assumption is about to break. The handler will keep one handle set per selected control, made of four `TSmallRect` corner windows parented to the target's parent. They have no owner, so they are never saved with a design, but they do show up in the parent's control list. Whenever something on the stage is selected, `ControlCount()` grows by four per selected control and the indices shift. For example, the paste test selects the originals, pastes, and then expects 4 children with the copies at positions 2 and 3. With handles present, neither the count nor the positions are fixed.

I could make the handles live somewhere else, or clear the selection before every assertion. Moving the handles would go against the design: they belong beside their control, under the same parent, so they can sit at its corners and clip with it. Clearing the selection in the tests would change what the tests exercise, because several of them check the selection state itself, such as `reg->SelectedCount()` after a delete. The cleaner fix is to keep the tests' idea of "what is on the stage" separate from the raw child list.

So the fixture gets a filtered view. It walks the stage's children and skips anything that `dynamic_cast`s to `TSmallRect`. That catches all four corner subclasses, since they derive from it. The fixture also offers a count and an indexed accessor built on that view. The indexed accessor uses `at`, so a wrong index fails loudly instead of reading past the end. Filtering keeps the relative order of the designed controls, so expectations like "copies follow originals" still hold. `DrawFromPalette` switches to the same count and accessor, so it still returns the newly drawn control even when handles have been added alongside it. In the damaged-clipboard test the pasted copy is freed through the filtered accessor, which picks the copy rather than a handle.

The mark-editor tests have their own `Elements` helper that lists the children of `DsnStage1`. It has the same problem, so it gets the same `TSmallRect` filter and now includes the handle header. I should probably also look for other tests that count stage children directly, since any of them could break the same way once selection draws handles.

What the tests should pin down stays the same as before: exact counts of designed controls after delete, cut and paste; the copies' bounds and captions matching the originals; refused pastes creating nothing; and damaged clipboard data creating nothing. The filter has to drop handles and nothing else. A design control that merely resembles a handle would still be counted, because only the handle class is excluded. Rebuilding the list on every call is slightly wasteful, but stage sizes in these tests are tiny, and always reading fresh state avoids stale snapshots after a mutation.